Exporting to a named pipe through the window's Save Special command can kill the whole program. If the reader goes away partway through a large export, the write raises SIGPIPE, and with the default disposition the process dies, along with any unsaved session it holds. The command should instead treat this like any other write failure: report it to the user as an error naming the path and "Broken pipe", and leave the program running. The process-wide SIGPIPE disposition should be the same after the command as it was before, so other code is not affected.

Today OnFileSaveSpecial runs the modal dialog, sets bNoWaitForReader so that a pipe with no reader is refused rather than blocking, and then calls RunSaveSpecial. That path already handles a missing reader. It does nothing about a reader that opens the pipe and then closes it mid-export. The next write to the pipe raises SIGPIPE, and under SIG_DFL that terminates the process before any error path in the export code can run. For a GUI holding unsaved work, that is the worst outcome. In a CLI it is more tolerable.

Ignoring SIGPIPE once at program start would be simpler. But it changes behaviour globally, and other code may rely on the default. So I want the disposition changed only for the duration of the command. I'll put a CBrokenPipeGuard, probably from app/CliSupport.h, on the stack just before RunSaveSpecial. It ignores the signal and restores the previous handler when it goes out of scope, including on early return or exception. With the signal ignored, write fails with EPIPE, and the existing error reporting should turn that into "Unable to open file: <path> ; Broken pipe." I still need to check that the export's write path actually surfaces errno that way.

The test has to create a real broken pipe without racing. I'll add eight 1 MiB items so the export far exceeds the pipe buffer. I'll make the fifo and open the read end non-blocking before the command runs, so the command finds a reader, then switch that fd to blocking. A reader thread keeps reading until it gets something other than end-of-file, giving up after 20000 tries spaced 1 ms apart, and then closes. Before the command I set SIGPIPE to SIG_DFL, so a missing guard would kill the test binary. The test then pins down three things: the command returns true, exactly one message with that exact text is reported, and SIGPIPE is back at SIG_DFL afterwards.